When the Trash refuses some items on the delete list, the result row only reports how many couldn't be moved and why, in a tooltip. The user then has no way to finish the job from the app. The result row should offer "Delete Permanently…" for exactly what the Trash refused. It must ask first, naming the items, their reasons and their total size, with Cancel as the default. Nothing may be removed before the user confirms. Afterwards the row should report the permanent deletion and the browser's sizes should reflect it. This needs a view-level test.

Today the trash result row in the delete-list view shows a count of failures and a tooltip with the reasons. It also has an Empty Trash button and a dismiss button. Once items are refused, that is the end of it. The model side is gaining a list of what the Trash refused, a `deletePermanently` command that raises a destructive confirmation request, and a `permanent` flag on the trash result. The view needs to expose this as a button on the result row, and I want a test that drives it the way a user would.

The existing view tests probably use snapshots whose root isn't on disk. The model skips items that don't exist, so the Trash is never asked and can never refuse. For this test I write real files under the test directory: `photos/a.jpg`, `music/song.mp3` and `readme.txt`. I write a snapshot pointing at that folder, with sizes 9000, 6000 and 10. I open the browser with the recording desktop and tell its log to fail trashing the `music` path. That needs a `std::filesystem` alias in the anonymous namespace. The recording desktop probably needs `trashFails` and `deleted` fields too, which I still have to check in the test support.

I mark `music`, request the trash and wait for `lastTrash`. Then the row should say "1 couldn't be moved", and the tooltip should read "music: Permission denied". The reason is trimmed of the leading path by the model's failure-line formatting. The delete button should be visible, labelled "Delete Permanently…".

The important part is that clicking doesn't delete. The view should turn the confirmation request into a QMessageBox, and the test checks three things there. The title is "Delete 1 item permanently?". The informative text contains "(6.0 kB):\n• music: Permission denied". Cancel is the default button, because a stray Enter on a destructive, irreversible action must not go through. Before any answer, `log->deleted` must be empty. I locate the confirm button by its "Delete Permanently" text rather than by role. That way the test doesn't depend on how the view maps `destructive` onto button roles.

After confirming, I wait until `lastTrash` reports `permanent`. The deleted list should then be exactly the music path, and the row text should become "Deleted 1 item permanently · 6.0 kB". The button should hide, since nothing refused remains. The overlay's root size should drop to 9010, which is what remains once the 6000 bytes of `music` are gone. That last check proves the deleted folder is hidden from the tree the same way a trashed one is. The model-level tests cover the rest: cancellation, unmarking while the question is open, and repeated failures. Here I only pin the view's wiring and the default-to-Cancel behaviour.